When the stored emulator is only a bare or relative name, the Audio/Video and Other Settings dialogs look it up relative to the process's current directory. They should look in the ROM folder currently listed instead. Right now a relative emulator name can resolve to the wrong place, or to nothing.

Right now AudioVideoDialog takes only the AppContext and a parent. EmulatorTarget::ofProgram is documented as taking a path relative to the current directory. EmulatorTarget is also being changed: it will drop FileKey and expect an absolute path. So whoever resolves a relative emulator name needs to know the listed ROM folder. The dialog has no way to get that folder, so I give its constructor a std::function<QString()> and keep it in m_romFolder. I use a callable rather than a plain QString so the folder is read when it is needed. The listed folder can change while the dialog is alive. The explicit keyword goes, since the constructor now has two required arguments.

OtherSettingsDialog gets the same parameter. It also uses it as the starting folder for the picture dialog when no picture is set. Every caller that builds either dialog has to pass a lambda that returns the current folder. The header needs <functional>. A test should check that a relative emulator name resolves against whatever the callable returns, not against the working directory.